The gauge download has gaps that this file's tests need to cover. A header followed by less than one whole value is decoded as a trace of zeros. It replaces the stored record, and "Нет связи!" never appears. Framing errors reported by the serial driver are lost, so the user never hears that some bytes arrived damaged. Closing the program during a download does nothing until the transfer, or a held Cancel, runs out. Wanted: a short answer like that counts as silence. Line errors are counted and reported after the download without shifting later values. Closing ends the download promptly, closes the port and keeps the record.

Right now DecodeReceived takes the stored byte count and clamps PointCount. It then walks byte pairs, and a missing pair simply becomes a zero thickness. So a frame made of the three header bytes and one more byte gives a non-zero point count filled with zeros. The caller takes that as a good receive and overwrites the record. I want a guard: if fewer than two bytes came after the header, PointCount becomes zero and the function returns. That follows the existing "nothing received keeps the record" path, so the main window says there is no connection. One whole value, even inside a truncated frame, still counts as a broken-off trace. That includes a header claiming only 2 bytes. The test runs three cases, each rebuilding the fixture: header plus one byte, header plus one whole value, and a 2-byte header plus one whole value. For the first case it checks that the record is kept and no message appears. For the other two it checks that Thickness[0] is 100.

For line errors, the serial port interface gets a call that returns the driver's error count and resets it. The fake port implements this with std::exchange over a lineErrors field, which a scheduled action can set partway through. The damaged byte has to stay in its slot so that later values are not shifted. The test therefore puts a zero pair at index 10 of 300 values and checks that index 299 still decodes to 7. It also checks LineErrors is 3 and that a single message contains "3 байта приняты с ошибками линии". That wording depends on a counted-noun helper, and the "Передача прервана" message should use the same helper.

For closing: the receive loop and CancelClicked both call WaitSeconds. That helper cannot be interrupted, so Cancel can hold the program for ten seconds. I add an abort flag that is set only while busy and reset when a download starts. I also add a private Wait that pumps events in steps of at most 0.1 s and stops once the flag is set. The loop checks the flag after each wait. On abort it skips decoding and zeroes PointCount, so the record stays and no message appears. The port is still closed and the progress window still hidden. The app window forwards its abort to the link. Checking the flag in Wait, rather than only at the top of the loop, is what cuts a held Cancel short too.

The fake pump needs a fix for that. Its RunEvents loops with an iterator while erasing and running actions. A running action such as Cancel can call Wait, which calls RunEvents again, and that inner call erases entries the outer iterator still points to. I rewrite it to take the first due entry again after every action, and add a comment saying why.

The abort test sends an 8000-byte frame in 1000-byte chunks a second apart. It runs once plain and once with Cancel clicked at 1001.2, and aborts at 1002.3. It then checks that less than three simulated seconds passed, nothing was received, and the record is kept. It also checks that closes is 1, the progress window is hidden and the prompter stayed empty. I also make the documented-answer test assert that Raw holds the nine bytes as they arrived, header included.

Elsewhere, the progress window must clear its bar on Open and ignore Esc and the close box. The switchboard test should check that closing during a download aborts it, writes both files and shows nothing.